When an upload goes through something between us and the S3 server, two failures pass as success today. If a byte of a PUT body or of one multipart part is changed on the way, the upload still reports success and the object holds the wrong bytes. If a captive portal, gateway or misdirected web server answers "200 OK" with an HTML page, the bucket check and the upload count as done even though nothing was stored. A changed body should be sent again so the object matches what was sent. A non-S3 answer should fail with an error that says what answered.

This test file drives the S3 destination through a loopback proxy in front of the local S3 server. It reaches the answers that server never gives on its own. So far it covers completions answered "200 OK" with an empty, cut or unclosed body. I am extending the client so that a stored body goes with Content-MD5 and its answer must carry an ETag. Outside SSE-KMS and SSE-C, that ETag must equal the body's MD5. BadDigest and XAmzContentSHA256Mismatch also become retryable codes. A bodiless success that comes back as a web page becomes an error naming the host. That behaviour needs end-to-end tests against a real server here, alongside the unit tests on the client.

The corruption case matters because the local S3 server checks neither Content-MD5 nor the payload hash. It stores whatever arrives and names it by its MD5. So the ETag is the only place a flipped byte shows up, and the client has to compare it. Relying on the server to reject a bad digest would pass against real S3 and fail silently here. I write one test with two cases: a single 100 kB PUT, and part 2 of a 21 MB multipart upload. The proxy handler flips one byte in the middle of the targeted request's body and forwards the changed copy with proxy.Forward. It does this only the first time, using an atomic counter because parts may go up concurrently. Every other request is forwarded untouched. WriteFile must succeed and report the full size. The proxy's recorded requests must show the target PUT exactly twice, the changed try and one resend. Then I fetch the object with the AWS CLI and compare it byte for byte with what was sent, and remove it.

The portal case runs in two modes. In the first, every request gets the HTML page. Connect must fail, and I pin the whole message: "failed to access bucket …: head bucket …: the server at <host> did not answer as S3 does (200 OK, text/html)". A HEAD carries no page text, so no quoted start follows. In the second, only PUTs get the page. Connect succeeds, and WriteFile of a nine-byte body must fail. Its message names the put, "200 OK, text/html, no ETag", and quotes the page's first words. A head-object through the CLI must then fail, so nothing was stored. The host in both messages is the proxy endpoint without its "http://" prefix.

Both tests build a destination the same way: static keys, and the endpoint URL pointed at the proxy. I pull that into a small DestinationVia helper rather than repeat it.

I considered accepting any 200 to a PUT and catching portals only by content type. A missing ETag is just as telling, though, and the error should list both when both apply. That way a user can tell a sign-in page from a plain web server. The SSE-KMS and SSE-C exceptions are hard to provoke against the local server, so they belong in the client unit tests with the fake store rather than here.

Elsewhere, the fake S3 used by client tests has to return real MD5 ETags for objects and parts, or every upload would now retry. It also has to pass a reply's Content-Type through instead of forcing application/xml, so portal pages can be faked. An existing client test that expected the ETag "single" then expects the body's MD5.